Hex digit handling is copied all over the project. The trouble-code codec has its own digit table and its own hex-digit parser. The bus hex dump, the PID formatting and the fuzzer each have another copy. Those copies can drift apart, for example in case handling or masking. I want a single shared definition of hex digits in the bus layer that every caller uses. Trouble codes must encode and decode exactly as they do now, including accepting lowercase digits on input.

DecodeTroubleCode currently indexes a local kHexDigits table with the masked nibbles (raw >> 8) & 0xF, (raw >> 4) & 0xF and raw & 0xF. EncodeTroubleCode calls a local HexValue that accepts 0-9, A-F and a-f and returns -1 for anything else. The bus layer is getting HexDigit, which masks its argument with 0x0F itself, and HexDigitValue, which follows the same three ranges and the same -1 convention. Since the logic matches, I can delete the local table and function and call the bus versions. The caller no longer needs to mask, so HexDigit(raw >> 8u) gives the same character as before. I still have to include bus/Hex.h.

I could have kept the codec's table and only shared the parser. But ToHex, SupportedPidsText, HexByte and the fuzzer all carry the same string, so one home in bus is the cleaner split. The j1979 code then depends on the bus header. That is probably acceptable, but the build target's link dependencies still need a look. The "must be hex digits" error path stays as it is, because HexDigitValue still reports -1 for anything outside the three ranges.

For tests, I want round trips at the edges. 0x0000 should decode to "P0000" and 0xFFFF to "U3FFF". A lowercase code like "p01ab" should encode the same as "P01AB", provided the system-letter check accepts lowercase; I should verify that. A non-hex character in positions 2 to 4 should still raise CodecError with the same message.